Today each chart in kdview has only a single caption under the plot, such as "last 4 min 10 s". Nothing marks where along the plot a given moment falls. When readings go past a source's own scale, nothing says so either. The time axis should carry ticks labelled relative to the newest sample ("now", "-50 s", "-4 min", "-2 h"). A chart drawn beyond the source's scale should say so, e.g. "scale 0–150 extended".

SpanCaption currently turns the sample count and interval into a single "last … s" or "last … min" string. Values under 10 s get one decimal. Minutes appear once the span reaches 180 s, and a seconds remainder is shown only under ten minutes. That is one figure for the whole span, so I replace it with TimeLabel(seconds, step), which labels individual ticks. A value of zero or below reads "now". Otherwise the tick step picks one unit for every label on the axis: seconds if the step is under 60, minutes if under 3600, hours above that. All of them use ResolutionText with one decimal, giving forms like "-1.5 s". Choosing the unit by the step rather than by each tick's own value keeps neighbouring labels in the same unit. With SpanCaption gone, the cmath include is no longer needed.

For charts drawn past the source's own scale, I add ExtendedNote. It reuses GridlineLabel for both ends and joins them with an en dash. The header declarations change to match. The painting code probably needs to measure the note, lay it out beside the value, and draw the tick labels. Tests should pin down "now" at zero, where each unit threshold switches, and the exact note text.